The no-heap test builds its scratch folder with POSIX mkdtemp and a hard-coded /tmp path. Because of that it cannot build or run on Windows. The test should make its temporary folder portably, so the allocation check runs on every platform the project targets.

Right now WorkingPathsDoNotAllocate copies "/tmp/wayloom-noheap.XXXXXX" into a char array, calls mkdtemp from stdlib.h and appends "/queue" for the queue path. Both mkdtemp and the fixed /tmp prefix are POSIX-only, so this test blocks a Windows build. The queue test fixture has the same problem, and I am porting it the same way. I want to use std::filesystem, which the file already includes. I will take temp_directory_path() and add a name made from a std::random_device value, create it with create_directories, and get queuePath through operator/ so the separator is right. Then stdlib.h can be dropped and <random> added.

The folder name is no longer guaranteed unique the way mkdtemp's is. Asserting on create_directories returning true means a name collision fails loudly rather than reusing an old folder. The folder must be set up before `before` is read, so none of this setup counts toward heapAllocations.